When a record creates a new person, the person row is inserted with no owning user (YHBH stays empty). Other register tables are already limited to their owner for non-admin users. A person written from a record should belong to the user who created it.

Right now PersonRegister::write updates the person's row when one exists. When the person is none, or the row is gone, it draws a number from the series and inserts into RYXX only RYBH plus the spec's columns. The owner column YHBH is never filled. The new RegisterTable code writes YHBH on add and filters change and remove by "AND YHBH = ?" for non-admins. So a person inserted through a record would carry no owner, and a non-admin probably could not edit or remove it through that path. I'll give write an owner parameter and bind it right after the drawn number, so the INSERT names RYBH,YHBH and the rest, with placeholders "?,?" followed by one ",?" per column.

I'm passing the owner in explicitly rather than having PersonRegister look up the current user, because write runs inside the caller's transaction and has no user context. The update path stays as it is: it doesn't reassign ownership. Every caller of write has to change to pass the owner, since the parameter comes before the defaulted drewNumber pointer and has no default. The header comment needs the same update. A test should insert a new person through write and check that YHBH equals the owner passed in. It should also check that updating an existing person leaves YHBH as it was.